Saving a rental booking gets slower as a workspace's books grow. Every save loads and parses every stored booking of every shop. It does this both to find the booking being saved and to check the booked devices for clashes. At demo scale this is tolerable, but a workspace several times larger pays several times the cost on each save, even though only a handful of bookings can ever conflict. We want a save to cost about the same regardless of how many bookings exist. The clash rules and their error messages must stay exactly as they are now.

Today `save_booking` reads the whole rentals kind with `store::list_records`, once per save. It then uses a local linear `find_record` over that vector to locate the stored booking for this shop and order. Later it hands the same vector to `check_schedulable`, which builds a `BookingsByDevice` from it to look for clashes. That single read was a deliberate choice, so that conflict checking would not read once per device. The cost is that it scales with every booking in the workspace, across all shops, not with the devices in the payload.

Two things come out of that read, and each can be fetched more narrowly. The stored booking is a keyed lookup. `store::find_record` already serves that for orders, so I call it for `kRentals` with the account and order id. Since the rest of the function works with a `const json*`, I take a pointer into the returned optional. With that, the local `find_record` helper has no callers, so it goes from this file and from the header.

Conflict candidates need a query that returns only the bookings that can matter. These are bookings of this shop, on these device ids, in an active status, whose dates meet the new ship-to-return span. Bookings in an away status also count whatever their dates, because an overdue booking blocks regardless of days, and two away bookings clash anyway. That query lives in `store/device_bookings.hpp` as `list_device_bookings`. It reads rows kept per device by schema triggers, so the lookup does not have to parse every body.

To call it, `check_schedulable` now takes the connection and does the read itself. It collects the device ids, passes `kActive` for statuses and `kAway` for the date-independent statuses, and uses the booking's ship and return dates as the range. I considered having `save_booking` run the query and pass the result in. Keeping it inside the check puts the filter right beside the rule it serves, and the closing path, which never checks schedulability, then does not run that query at all.

The edge cases are about keeping the filter a strict superset of what the rules inspect. `BookingsByDevice` still receives the account id and the booking's own id, so it can drop the booking being saved. This matters because the stored copy of an active booking is itself active and overlapping, and it will come back from the query.

The query's range bounds probably need to match the rules' own overlap test, inclusive or exclusive, or adjacent-day bookings could silently slip past. That is worth a look in the query's implementation. Malformed bodies, such as a non-string member or a `deviceIds` that is not an array, have to be read the same way the rental rules read them. The new store test pins that down by comparing the kept rows against a whole-body reading.

Tests should show that saves reject exactly the same clashes as before. That includes overdue bookings far outside the new dates, away-versus-away pairs, and other shops' bookings on a same-named device. The benchmark comment changes too. It now compares save time at C1 and C4 scale against one raw read of all bookings, where the expectation is a flat save cost that sits well below the raw read.